The scripted wizard prompts used by the tests keep their own copy of the message-recording logic: the list of shown messages, the list of Yes/No questions asked, and a queue of scripted answers that runs out to No. The shared recording test helper already does this. Keeping two versions lets them drift apart. The scripted prompts should use the shared behaviour while the tests keep reading and scripting the same lists.

Today ScriptedPrompts defines its own Shown struct, appends to its shown and asked vectors in show_message and ask_yes_no, and pops answers from a std::deque, returning Answer::No once that deque is empty. RecordingMessages in support/recorders.h already models message recording. I want ScriptedPrompts to hold one RecordingMessages and forward show_message and ask_yes_no to it. I still need to confirm that its ask_yes_no also records the question and falls back to No when no answers remain, so the promise in the class comment holds. Tests use shown, asked and answers directly, so I keep those names as public references into the recorder's lists rather than renaming them at every call site.

The recorder has to be declared before those references, so it is built before they bind. I place it as the first member with a comment saying why. Its answers list is a vector, not a deque, so any test that scripts answers with a deque-only call such as push_front would stop compiling. That needs a search. Because the members are now references, a defaulted copy of ScriptedPrompts would point into the source object's recorder. It is probably never copied, but that needs a look. The Shown type now comes from RecordingMessages, so code that named ScriptedPrompts::Shown has to change. The existing wizard tests should pass unchanged, which pins down that the order of recorded messages and the answer fallback are the same as before.